Opening the TCP link to a device does a reverse name lookup on the address the operator typed before it connects. On a bench network with no name server, that lookup can stall the connect for a long time. It can also send the connection to some other address that happens to share the host name. The link should connect to exactly the address given, without asking any name server. There should also be a test that proves no DNS query goes out when a TCP link is opened.

Today tcp_init, on a fresh slot, calls net_host_address. That is a wrapper over gethostbyaddr which, when the lookup finds an entry, replaces the destination with the first address of that host entry. The connect then goes to that address, while connected_address still records the typed address. The existing test file leans on its namespace having no route off lo, so an unanswered reverse lookup fails quickly. That hides the real cost. On a network whose resolv.conf points at a silent server, the lookup waits for it. And when the lookup does resolve, the device we reach may not be the one the operator named.

The fix I want is to pass the address straight to init_slot and drop the lookup. I am not keeping it behind an option or a timeout, because the operator's address is the authority and no caller needs the mapping. With tcp_init no longer calling it, net_host_address is probably unused. I will remove it from both platform implementations and from the header, along with the now-unused netdb include. I still need to check whether anything else calls it. The comment in tcp_init should say why there is no lookup. The file's header comment should stop claiming that a lookup fails at once.

The test needs to catch a query, not just a slow connect. It writes a resolv.conf naming 127.0.0.53, enters a private mount namespace, makes mounts private, and bind-mounts that file over /etc/resolv.conf. If entering the namespace or either mount fails, it skips rather than fails. It then binds a UDP socket on 127.0.0.53 port 53 and opens the link to 127.0.0.2, which is in no hosts file. After tcp_open returns result_ok, a non-blocking recv must find nothing. A datagram there means something asked the name server.